The invoice forms and the purchase soda book each build their own document-number box, their own hidden search grid and their own date-leaving check. The copies could drift apart over time. All document forms should get these three parts from one shared place, so they behave the same.

Today InvoiceFormBase and frmPurchaseSodaBook each repeat three blocks. The first makes "txtInvoiceNo" through makeTextBox with a max length of 5 and attaches AllowDigitsOnly. The second news up a forms::SearchGrid, names it "dgSearch" and hides it. The third hooks mskDate's lost focus so that it runs ValidateDate and, if DateIsValid, CheckClosingDate, all under runGuarded. I'll declare makeNumberBox, makeSearchGrid and checkDateOnLeaving in this shared header beside makeTextBox, and implement them in the helpers source. That source then needs the DateProcedures and SharedState includes for ValidateDate and DateIsValid. A base-class method would not suit here, because the soda book derives from DocumentForm, not InvoiceFormBase. Free helpers work for both forms.

The names and limits stay fixed inside the helpers, since both callers use "txtInvoiceNo" and 5. The date lambda captures the box pointer instead of `this`. A test should confirm the box rejects non-digits past the length limit, the grid starts hidden with the right object name, and that leaving an invalid date skips CheckClosingDate.